The formatting in this file does not match the project's formatter style, so a formatting pass keeps proposing edits here and shows up as noise in reviews. ResolveDocColor's guard clauses should be laid out the way the formatter wants. Its behaviour must stay exactly the same.

ResolveDocColor returns the document's resolved colour masked to 0x00FFFFFF when a document is present. Without a document it maps kColourAutoForeground to black and kColourAutoBackground to white, and otherwise returns the colour masked the same way. Each of these short guards puts its return on a separate line. The formatter configuration evidently allows a short if statement on one line, and nearby files are being reflowed to that same style. So this file differs only in layout.

My fix is to join each if with its return on one line. I won't touch the comment about black text on white, the order of the checks, or the masking. I'm deliberately not restructuring the logic (for example into a switch), because this pass should be purely mechanical and easy to review. Nothing else in the file needs to change for this. Existing colour tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.